Making a DIB section from bits the caller already holds does its work twice. The new section's memory is first cleared and read into the picture as if it were empty. Then the caller's bits are copied over it and read in again. The first clear and the first read are thrown away. For large bitmaps, and for the many made while the program starts, this adds time before the first frame. Copying from given bits should fill the memory and build the picture once. An empty section should still start out all zero, as now.

Today CreateDIBSection does everything in one place. It checks the header with ValidHeader, builds the gdi::DibInfo (stride, image size, colour table), allocates storage with make_unique, and then memsets that storage to zero. It creates the gdi::BitmapData with its image and calls ImportDib to build the picture from the zeroed bits. DibFromBits goes through CreateDIBSection and then copies the caller's bits over the storage, which overwrites every byte biSizeImage covers. It then calls ImportDib a second time. make_unique on an array already value-initialises it, so the bytes are cleared by that and again by the memset. The result is two clears and one conversion that the later memcpy and import undo entirely.

I'll move the building part into a function inside the anonymous namespace. It takes a checked BITMAPINFO and returns a BitmapData whose bits are not yet set, and it allocates with make_unique_for_overwrite so nothing is cleared. Each caller then fills the bits in its own way. CreateDIBSection memsets biSizeImage bytes to zero, imports, and hands out the bits pointer as before. DibFromBits memcpys the caller's bits and imports once. I could instead give CreateDIBSection a flag, or an extra source pointer, but it has the Win32 signature and should keep it. A plain internal helper is clearer. For the helper to be reachable from CreateDIBSection as well as from DibFromBits, which sits further down, it has to live in the earlier anonymous namespace. That means closing that namespace after the helper rather than before CreateDIBSection.

On edge cases: DibFromBits has to repeat the null and ValidHeader check itself, because it no longer goes through CreateDIBSection. The helper assumes a valid header, since it dereferences info and uses the height and bit count directly. The memset in CreateDIBSection must cover exactly biSizeImage, which the helper sets to stride times height, the same size as the storage. Otherwise some bytes would be left uninitialised. DibFromBits still trusts the caller's buffer to hold biSizeImage bytes, as it did before. Any other code that reads a section's bits before they are set would now see garbage, so other users of the helper probably need a look if I add any later.

A test should pin down two things. First, a section made with CreateDIBSection still has all-zero bits and an empty picture. Second, a DIB made from given bits shows exactly those pixels, with the table copied, for a palette depth and for 32 bits. Invalid headers should still yield null from both paths.